Hex-text checks and number parsing are spread over three places: a helper in the work layer, a static parser on CardWork, and a file-identifier check in the driver text code. Card drivers and field validators must pull in CardWork just to parse hex. There should be one shared, low-level home for these text helpers, and CardWork's header should sit with the other work code.

Today this file includes frame/CardWork.h and work/HexField.h. PrepareCretKey checks the master key with HexField::HasDigits(masterKey, 32). ProtectCretFile calls the unqualified CardWork member ParseNumber on the two characters at offset 4 of accessRights, in base 16. Because ParseNumber belongs to CardWork, low-level code such as the MW driver's CreateEFCmd and the cardholder KeyLevel check has to include CardWork. The MW driver also uses its own DriverText::IsFileId rather than the shared check.

I could simply add ParseNumber to HexField, but HexField lives in work/, which still sits above the drivers. So I am moving HasDigits, IsExactly, IsFileId and ParseNumber into a new text/HexText module that depends on nothing. I am moving CardWork.h to work/, and every include and call site changes with it. Whether the old HexField, DriverText::IsFileId and CardWork::ParseNumber can be deleted, or still have users, needs a look. Behaviour must not change. The driver treats a negative ParseNumber result as failure, so that contract has to hold. Tests should pin the HexText helpers on valid input, short input and non-hex input. They should also show that CRET key preparation and file protection give the same outcomes as before.